When a saved copy of the plan page is opened from a file and the browser refuses to rewrite its address, the copy's defaults are put straight into the form fields. The page never learns they changed, so it keeps showing stale or empty results until the user edits something. The saved copy should behave as though the user had typed those values: whatever the page does on input should happen for the defaults too, so the copy opens with a plan that matches its fields.

PageWithDefaults puts a small script at the start of the page's head. If the address has no query of its own, the script tries history.replaceState to add the saved query, so the page's own script reads it and plans at once. When that fails, which can happen for pages opened from a file, it waits for DOMContentLoaded and assigns each field's value directly. The "sats" key is split on commas into sat1, sat2, and so on. Setting .value from script fires no events, so any input or change listeners the page relies on never run. The fields show the defaults, but the plan and anything derived from the fields is not updated.

I'll move the assignment into one local helper that sets the value and then dispatches a bubbling "input" and then a bubbling "change" event, as typing and committing would. Both the plain-key path and the "sats" path go through it, which also removes the two copies of the lookup. While I'm in here, I'll turn the escaped, concatenated C++ string into a single raw literal with a placeholder that is replaced by the query. That makes the JavaScript readable and editable. The replacement relies on the placeholder being present exactly once and on its length being 7. The query is percent-encoded, so inserting it cannot close the string or the script tag.

One thing still needs a look. Our DOMContentLoaded listener is registered early, from the head, so it probably runs before any listeners the page attaches in its own DOMContentLoaded handler. If the page wires its inputs there, the events would arrive too early. A test should check that the output keeps the query in place of the placeholder, leaves no placeholder behind, puts the script right after <head>, and contains both dispatches.